Every time a built-in asset is created, the content digest of its compiled-in bytes is computed again. Those bytes never change while the program runs, so the repeated hashing is wasted work. Built-in assets should be created without rehashing the same data each time.

Today `BuiltInAssets::createAsset` looks up the resource by name and then calls `CanvasState::assetDigest (resource->data, resource->size)` on every call that finds a resource. It then takes the asset store's lock, probably to find or register the asset by that hash. The resource data is compiled into the binary, so its digest is fixed for the life of the process. Hashing it on every creation costs time in proportion to the resource size, and larger built-ins probably make that noticeable. I'll memoise the digest per resource in a file-local helper. The cache is a static map keyed by the resource's address, since each `BuiltInResources::Resource` is a stable static object. I don't keep the digest on `CanvasState`, because the value does not depend on which state instance asks.

`createAsset` may be called from more than one thread, so a static `CriticalSection` guards the map. An empty string marks "not computed yet". That assumes `assetDigest` never returns empty. If it did, the only effect would be recomputing on every call, which is still correct. The lock is held while hashing, which serialises first-time computation, and that is acceptable. A test should check that creating the same built-in asset twice gives the same hash as a direct `assetDigest` call on the same bytes. It should also check that two different resources get two different digests.